Time columns written to a workbook currently come out as dates or times of day, so an elapsed time longer than a day shows wrong. A value of 1.5 days should display as 36:00:00, with hours that keep counting past 24. Date columns should also be written as real date cells.

Today the cell value only knows Empty, Number, Text, Boolean and DateTime. A Jet Time value is converted into a DateTime. The writers then pick the date style when the serial is a whole number and the date-and-time style otherwise. That is correct for a calendar moment but wrong for an elapsed time. I could reuse DateTime with a flag, but every writer already switches on the kind. A separate Duration kind, stored as a number of days with a factory next to date_time, keeps the choice of style in one place. It also makes a forgotten case visible.

The serial still needs the non-finite check that numbers already get, which turns it into #NUM!. The binary writer, the XML sheet writer and the editor's row_texts all have to handle the new kind. They need a duration style, probably "[hh]:mm:ss", which the styles still need to provide. Tests should pin that 1.5 days reads back as 36:00:00 and that Date columns now produce DateTime cells.